The game's window can only ever carry its default title. Other parts of the program, such as replaying or watching a kept game, need to show their own title on the window. That title has to appear whether it is set before the window opens or after.

Right now ShowWindow opens the window with OpenGameWindow at the configured scale, builds a presenter and shows the label. The video layer has no way to set the window's title, so whatever OpenGameWindow gives it stays there. The run setup is gaining replays, watching and best-games keeping. Some caller will probably want to describe the mode on the title bar, but the window may not exist yet when that caller runs.

So I'll add SetTitle, which stores the text in a title_ member and calls SDL_SetWindowTitle right away if window_ already exists. ShowWindow then applies the stored title right after the window opens, and only when the title is not empty, so the default title is left alone when nobody set one. Storing the title beats requiring callers to wait for the window, because it also survives the window being opened again. The header needs the declaration and the member. A test should pin down both orders: setting the title before ShowWindow and setting it after.